The "Расчёт налога" window opens at a fixed 920 × 560, and its line list has fixed column widths. Long captions, amounts and the KBK/OKTMO codes get cut off. On a small screen the window can be larger than the work area. Lines can only be opened with a double click, so a keyboard user cannot reach the section behind a line. The tabs have no keyboard mnemonics either. I want the window to open as large as its content needs while staying within the screen. No text should be truncated, and both the lines and the tabs should be usable from the keyboard.

Today TfmTaxResult builds a plain QTreeWidget with four columns. It sets widths of 320, 100 and 240 for the caption, amount and place columns and leaves the explanation column to stretch. The dialog then calls resize(920, 560). A Section 1 payment row crams the payment kind, KBK and OKTMO into one caption string through paymentCaption. That makes it the longest caption in the list, and it is the one most likely to be clipped at 320 pixels. Amounts are left-aligned. Navigation hangs on itemDoubleClicked, which only fires for the mouse.

The root of the clipping is that every width is a guess. A proper fix sizes columns from their content. I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection, so no column is squeezed or padded. If the window is narrower than the total, the list scrolls horizontally instead of cutting text. I'll also split the payment row: the kind goes in the caption column, the amount right-aligned in the amount column, and "КБК …, ОКТМО …" in the explanation column, where the codes belong. paymentCaption becomes paymentCodes.

Sizing the window to fit is harder, because QTreeWidget's default sizeHint doesn't reflect its contents. I'll subclass it as a small LineTree whose sizeHint adds up the frame, a vertical scrollbar's width and, for each column, the larger of sizeHintForColumn and the header section hint. Its height is the header plus the count of all items walked with QTreeWidgetItemIterator, times the larger of sizeHintForRow(0) and the font height. The iterator needs a non-const tree, so a const_cast is required in the const override. The count includes collapsed children, which overestimates somewhat. That's acceptable, because the result is then clamped. An empty tree gives rows = 0. sizeHintForRow(0) probably returns -1 then, and the max with the font height keeps the height sane anyway. The dialog then resizes to sizeHint().boundedTo 90% of the available size of the parent's screen, or of the primary screen when there is no parent. If no screen can be found, it falls back to 1024 × 700. This keeps the whole window on the work area on small displays.

For the keyboard, I'll connect itemActivated instead of itemDoubleClicked. It fires on double click and on Enter, so lineChosen needs no change. The place column's tooltip should then mention Enter as well. The tab titles get the mnemonics "&Разделы декларации" and "Р&исунок…". Since the tab label now carries an ampersand, I'll give the tree an explicit accessible name without one. The header comment in the class declaration should be updated to mention Enter and the content-driven size.

The alternative would be bigger fixed numbers. That just moves the cut-off point and makes small screens worse, so I'm not taking it. Letting the last section stretch would look tidier, but with ResizeToContents on every column it could hide the fact that a code column is being clipped.

Tests should check a few things. A payment row carries the kind, the amount and the codes in separate columns. Activating a line with data via Enter reaches lineChosen just as a double click does. Each column is at least as wide as its widest cell. The dialog's size never exceeds 90% of the screen's available size. The test bench now applies the program look first, so size checks should hold under that style.